The short blend's two 16-bit factors are packed into one 32-bit word in two places: once as the general hundredths pair and again, written out by hand, for the shift-divided pair. Each SIMD row-constants setup then has to choose between the two itself, with a conditional on whether the shift applies. This duplication is easy to get out of step. I want the shift-blend description to always carry the pair the short blend should use, so callers can take it as is. The packing should be written once, and the behaviour must not change.

Today BlendPairWord(amount) packs 100 + amount into the low 16 bits and -amount into the high 16 bits for a 16-bit multiply-add. MakeShiftBlend repeats that same cast chain by hand for (100 + amount) / g and -amount / g. On every path where the shift does not apply, it returns {false, 0, 0}. So its pair field means something only when applies is true. Both RowConstants constructors, the 256-bit one and the 128-bit one, therefore write shift.applies ? shift.pair : BlendPairWord(p.amount). That puts the choice of factors in three places.

I will pull the packing out into one constexpr PairWord(low, high) and define BlendPairWord as PairWord(100 + amount, -amount). MakeShiftBlend then uses PairWord for its reduced factors. I will make the fallback a single value, {false, BlendPairWord(amount), 0}, and return it from both early exits: when the amount is not a ShortBlend, and when 100 / gcd is not 1, 2 or 4. With that, pair is always the factors the short blend's multiply-add takes, and the callers can set blend_pair straight from shift.pair.

I could instead keep the conditional and only rename things, but the conditional is exactly the knowledge that belongs in MakeShiftBlend. A further option is to drop applies and infer it from shift == 0. I reject that because amount 0 and multiples of 100 apply with shift 0, so a zero shift cannot tell the cases apart.

Edge cases. For amounts outside ShortBlend, BlendPairWord now gets computed even though the short path will not run. The uint16_t casts truncate such large values harmlessly, and though it is constexpr, it runs at run time when the RowConstants constructors call it with a run-time amount, at the cost of a few integer operations. The callers still set blend_round to (1 << shift) - 1 and blend_shift to the shift. Since the fallback keeps shift at 0, those come out as 0, the same as before.

Tests belong as static_asserts next to the existing ones. They should check that MakeShiftBlend(25).pair equals PairWord(5, -1): g is 25, so the factors are 125/25 = 5 and -25/25 = -1. They should also check that MakeShiftBlend(10).pair equals BlendPairWord(10), which pins the fallback. The existing asserts on applies and shift stay as they are. Beyond that, the SIMD paths should give results bit-identical to before for a spread of amounts, including shift and non-shift ones. The comment on blend_pair in both RowConstants also needs rewording so that it describes MakeShiftBlend's pair.